The argument loop in `parseCommandLine` has become a long run of near-identical branches. It handles the no-value flags, the options that take a value, the two ways of supplying that value, and the error messages all in one place. The "needs a value" error is also built in two separate spots. The loop should be reorganised so that the handling of each kind of argument is easy to read and to extend when an option is added. Accepted arguments, the resulting options and every error message must stay exactly as they are today.

Today each argument that is not the input path goes through a chain of checks inside the loop. First come exact matches for `--help`/`-h`, `--version` and `--strict`. Then the name before any `=` is tested against `--xyz`, `--svg`, `--html` and `--view`, and anything else gets "unknown option". The value is taken from after the `=` or from the next argument. If neither exists, the loop reports "<name> needs a value". An empty value triggers a second copy of that same message. Finally a four-way branch stores the value, or reports the `--view` parse failure. Everything works, but the loop mixes three concerns, and adding an option means editing several scattered places.

I'll pull the concerns into small helpers in the anonymous namespace. `setFlag` sets a no-value option and reports whether the argument named one. `takesValue` says whether a name expects a value. `setValue` stores the value and returns an error string, empty on success. The loop keeps the one thing that depends on its index: finding the value after `=` or consuming `args[++i]`. I'll let a missing trailing value fall through as an empty `string_view`. That lets the single empty check in `setValue` produce the "needs a value" message for both cases, so the duplicate disappears. I prefer this to a table of option descriptors, which would be more machinery than four options justify. It would also still need special handling for `--view`'s parsing. Returning the error as a string rather than writing into `result` keeps the helpers independent of `CommandLineResult`.

There are edge cases to preserve. `setFlag` compares the whole argument, so `--help=x` still reaches the name check, where `--help` is not a valued option and is reported as unknown, as before. `--svg=` still yields "--svg needs a value". A valued option as the last argument yields the same message, because the value stays empty and `i` is not advanced. `--view` with bad text still quotes the value through `messageText`. The loop returns on the first error, as it did.

Tests should pin down each message. That means unknown options, including a flag written with `=`, a missing trailing value, an empty `=` value, and an invalid `--view`. They should also cover both value forms for every valued option and the three flags with `-h` as an alias. Existing command-line tests probably already cover much of this and only need a look to confirm nothing else depends on the old structure.